Reset operations on the debug target can report success even when the reset request never reached the core. CoreReset ignores whether its writes to DEMCR and AIRCR succeeded. SystemReset only treats a sticky error as failure, so any other failed write goes unnoticed. The caller then waits, sees a timeout or a misleading result, and cannot tell what went wrong. Both resets should report the actual write failure at the first step that fails, so a reset that never happened is never reported as one.

CoreReset discards the results of its two writes: arming the reset vector catch in DEMCR, and requesting VECTRESET through AIRCR. It then polls DHCSR for S_RESET_ST. If a write fails, the poll either times out, which hides the real cause, or picks up a state that this request did not produce. SystemReset is a little better. It collects the results of its DHCSR, DEMCR and AIRCR writes into a flag, but only compares each one with DBG_STICKY_ERROR. Any other failure still falls through to StickyAfterRequest and the poll. It also keeps issuing later writes after an earlier one has already failed.

I want each write to return its result immediately if it is not DBG_OK. That passes the real code to the caller, whatever the failure is, and stops before a reset request goes out on top of a failed setup step. For example, if the vector catch is not armed, the core must not be reset. I am keeping the StickyAfterRequest check in SystemReset after the AIRCR write, because it catches a fault the write itself may not see. Its comment about each write clearing its own sticky error still holds. The same rule belongs in the halt, start and step paths, and in the validate and init paths. There, ignored writes, such as the FP_CTRL enable and the DHCSR disable, and the ignored IDCODE read should also fail the call.

A test should inject a failure on each write in turn and check three things: the returned code matches the injected one, not DBG_TIMEOUT or a collapsed DBG_STICKY_ERROR; no later write is issued; and the DHCSR polling is never reached. The all-success path should still return DBG_OK.